The code's namespaces don't follow the source layout, so it is hard to tell where a name lives. The Windows-1250 helpers sit in a top-level `cp1250` namespace, apart from the rest of the encoding code. The encoding diagnosis lives in `kodowanie` next to the code-page tables. Line reading and streaming sit in `Typy` or at global scope. Message texts are a bare `teksty`. The bank-profile headers sit under `profil/` while their namespace is `profile`. Names should be grouped by the part of the program they belong to. The checker's behaviour and output must not change.

The compatibility test builds, for each input, the exact text the checker should print and compares it with what the checker does print. To build that text it reaches across most of the program. It decodes bytes with `cp1250::ToUtf8` and `cp1250::kToUnicode`. It reads messages such as `teksty::CiagPusty`, `teksty::BledneRachunki`, `teksty::PlikPoprawny` and `teksty::IloscBlednychLinii`. It takes the diagnosis as `kodowanie::TDiagnoza`, sizes its large input from `Typy::kKawalekMapy`, and overrides `SprawdzanieStrumienia::Options` with no namespace at all. Each of these names says little about which directory it comes from. The `profil/RegulaZnakow.h` include next to `profile::AktywnyProfil` shows the mismatch clearly.

I'm giving each area a namespace that matches its directory. The code-page helpers go into `kodowanie::cp1250`, next to `kodowanie::Nazwa` and `kodowanie::Tablica`. The character-fault predicate `CzyZnakBledny` moves into `kodowanie` too. The encoding recognition goes into its own `diagnoza` namespace: `TDiagnoza`, `TRozpoznawanie`, `RozpoznajKodowanie`, `DoczytajPoczatek` and `DoczytajLiniePoprawne`. It is a separate concern from the tables it reads. Reading and splitting lines goes into `linie`: `WczytajPlik`, `CzytajKawalkami`, `kKawalekMapy`, `SprawdzanieStrumienia`, `StreamFindings` and `BasicLineSplitter`. The message texts and error descriptions stay under `Typy`, as `Typy::teksty` and `Typy::bledy`, because they live in `typy/`. The profile headers move to a `profile/` directory to match their namespace. The command-line sources get wrapped in `cli`.

I could have added using-declarations or namespace aliases at the old names so callers keep compiling. That would leave two spellings for every name and hide the layout I am trying to expose. I'd rather fix every caller with full qualification, even where lines get long, and let the formatter rewrap them. A few expressions in this test get reflowed only for that reason, for example the `OczekiwaneWyjscie` signature, the empty-line message, and the `rachunki` summary string. Their meaning stays exactly as it was.

One trap is that this test uses `cp1250` as a local variable name in `WKodowaniach` while the loop body calls `kToUnicode`. With the table qualified as `kodowanie::cp1250::kToUnicode`, the local string does not clash with the namespace lookup, so the local can keep its name. Likewise `rachunki` is both a namespace and a local string in `OczekiwaneWyjscie`. That is untouched here, but I need to keep `rachunki::kOstrzezenia` and `rachunki::LiniePodsumowania` resolving as before.

The other callers have to move in step, since the compiler will reject any stale name. That includes the printing code, which defines `Utf8` and `InneKodowanie` and now sits in `cli`. It also includes the file-checking driver, which now reaches `Typy::bledy::Opis`, and the benchmarking tool, which derives from `linie::StreamFindings` and calls into `diagnoza`. The `TZapis` override of `Opcje` in this test must name `linie::SprawdzanieStrumienia::Options`, or it will stop matching the base declaration. Anything else that includes `profil/...` or names the old namespaces still needs a look across the project. The build system probably lists the moved headers too.

No behaviour is meant to change, so this test is itself the check. `Zgodnosc` should still pass for every generated input. That includes the large file split across `kKawalekMapy` pieces, the inputs in other encodings, and the bank-profile runs that call `ZnajdzProfil` on each named profile. The expected text, byte for byte, must stay what it was. If any message, column or decoded character differs, a rename touched more than a name.